The test sources do not follow the project's formatting rules. Some lines run past the column limit, some wraps no longer fit the style, and include blocks are out of order. A formatter run over the tests should report nothing to fix, so style noise stays out of real reviews.

In the registry test `KeysAreEnumeratedAndDeleted`, the `ASSERT_EQ` that creates the `Software\\Nordal\\Tarvik\\Settings` key under `EHive::CurrentUser` is the longest line in its block. It is probably past the configured width, because the formatter wants `kErrorSuccess` on its own continuation line, aligned under the first argument. The neighbouring `Create` calls for `alpha` and `With/Slash%` are a few characters shorter and can stay on one line. This is only a layout fix. The calls, the arguments and the expected error codes all stay the same.

I am running the formatter rather than wrapping lines by hand. That keeps every test file consistent: the TIFF and service tests get the same kind of rewraps, one short assertion is joined back onto a single line, and `<csignal>` and `<regex>` move into sorted order. No new tests are needed. The existing ones should pass exactly as before, and a dry-run format check over the test directory should come back clean.